In the unpaced modes, such as maximum speed, the driver keeps adding sound blocks to the shared list as fast as the program takes them. The program's loop that takes blocks then may never find the list empty, so it does not end and the program's window stops responding. The driver should leave the program regular points where the list is empty.

Today Append in CSharedChannel only reports Full when m_ring.Allocate cannot find room. In maximum-speed delivery, CSourcePump::Deliver calls Append in a loop and retries whenever it gets Full. So a fast source keeps refilling the list while the consumer drains it, and the consumer's taking loop, which breaks only when oFirst is the empty head, can run for as long as the source does. Shrinking the area would throttle the paced modes too. Instead I add a per-list byte budget, kBatchBytes, set to half the block area. m_nBatchBytes counts the bytes appended since the list was last seen empty, and it resets whenever Append finds IsEmptyHead(oFirst). When bBatched is set and the budget is used up, Append returns Full before it allocates and before it adds to fLostSeconds, so nothing is counted as lost. The pump already retries on Full, so only its call needs bBatched true. Other callers default to false and behave as before.

The test should pin down that, at maximum speed, the largest number of blocks taken in one pass stays near kBatchBytes divided by the block size, with a small allowance, while order and content are unchanged.